When a regional run cannot write one of a cell's input files, the write failure currently pops up a message box inside the set's commit and returns false. The cell is then treated like a refused cell, and the run goes on. That drops the cell's rows from output that looks complete. Instead, a write failure should end the run with the "Cannot create <path>: <reason>" text, and this has to be decided by the caller rather than shown inside the commit.

Right now EngineInputSet::Commit writes every planned file to a part file. If any write fails, it removes the parts and calls platform::MessageBox with "Cannot create <path>: <reason>", then returns false. It does the same if renaming a part into place fails. So the message is always shown right there, and the caller only gets a bool. The regional writers want to end the process with that text, plus a note about the drive, rather than show a box and skip the cell. Parsing the text back out of a message box isn't possible, so Commit needs to hand the text to the caller.

I'll add an optional std::string* problem argument and a small fail lambda. If problem is non-null, the text goes into it. Otherwise the old message box is shown. Either way Commit returns false, so callers that don't pass the argument behave exactly as before. The cleanup before each failure stays where it is: RemoveParts on all parts when a write fails, and on the parts from k onward when a rename fails.

The header declaration needs the new parameter, probably with a nullptr default. Regional callers such as WriteCellSet will pass a string and call CellWriteFailed with it. A test should check that a failed write fills in problem with the expected text, shows no box, leaves no parts behind, and still returns false.